The same message-counting test double, which tallies "port not available" notices and dismissals, is copied into more than one test file. The copies can drift apart, and each change has to be made twice. The tests should share a single definition that every harness uses.

This test file, which drives the real main window on a QSerialPort over a pty to the FT-847 simulator, declares its own CountingMessages. It is a UserMessages subclass that counts showPortNotAvailable calls, keeps the last details string, and counts dismissPortNotAvailable calls. The fake-serial-port harness has an identical copy. Two copies of one class can drift, and if both headers ever end up in the same translation unit the class is defined twice. I'll move the class into one shared header, counting_messages.h, and include it from both places. In the fake port header it replaces the user_messages.h include, so the new header needs to pull in user_messages.h itself. This file probably still gets QString through its other includes.

Nothing about how the class behaves changes, so no new test is needed. What needs checking is that every test target still compiles and that the assertions on portMessages, dismissals and lastDetails still pass. The same round of work also replaces the hand-written elapsed-timer polling loops in the window tests with QTest::qWaitFor. That is a separate tidy-up and not part of this file's change.